After compiling, the results pane shows the assembler listing, but there is no quick way to get from an error message to the offending source line. Users want to double-click a message, or press F4 and Shift+F4 from anywhere in the window, to step through errors and land on the line in the editor.

TextPane is a plain QPlainTextEdit subclass with no Q_OBJECT and no signals of its own. Nothing lets the window learn that the user double-clicked a line in the results pane, Memo2. I want a DoubleClicked signal, so TextPane needs Q_OBJECT and an override of mouseDoubleClickEvent. The override first calls the base class, so the pane's own word selection happens as usual. Only after that, and only for the left button, does it emit the signal. That way the window's handler sees the cursor already on the clicked line. Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a check.

On the window side, Memo2DblClick connects to the signal through Guarded. Two window-wide QShortcuts, F4 and Shift+F4, call a GoToError(step) helper. lastGoneTo_ records the results line last visited and resets to -1 whenever ButtonCompileClick loads a new listing, so stepping restarts from the first error, or from the last one when stepping back. A test should check that a right double-click does not emit the signal and that a left double-click emits it once, after the selection.